The tests that stand in for another program each open main.db with a bare SQLite connection. That connection probably does not know the text collation the schema uses, so it may fail or behave unlike a real second program. Every such connection should open the way another program would.

In this file, truncateLog opens main.db read-write with sqlite3_open_v2 and the default VFS, then runs PRAGMA wal_checkpoint(TRUNCATE). The same bare open appears in many other test helpers: query plans, integrity checks, counts, plain reads and writes, and the child-process checks. None of these connections registers a collation beyond what SQLite gives by default. The query-plan helper's comment says nothing of the text collation, so the bare connection probably lacks it. Statements that touch collated columns could then fail on these connections, even if a checkpoint does not. I would rather not patch each site by hand, since they would drift apart. Instead I route every one through a shared openAsOtherProgram in support/OtherProgram.h, which takes the path, the handle and the flags.

Here I keep SQLITE_OPEN_READWRITE and the existing success check against SQLITE_OK. The returned pair of log and checkpointed frames keeps its meaning. Other callers keep their own read-only or read-write flags. The sqlite3_close calls on failure paths still need to work on whatever handle the helper leaves behind, so I need to check what it sets on failure. The tests that already read these results should keep passing. A further check, that a plain read of a collated column succeeds through the helper, would pin down the reason for the change.